The demonstrativo parameters form always writes its PDF and Email folders under the program's output folder, and that location is fixed inside the confirm handler. I want the destination to be held by the form itself, so it can be pointed at a different folder when needed. Normal behaviour stays the same.

Right now btnConfirmarClick builds the request and sets pedido.pastaSaida straight from ProgramFolders::outputFolder(). Nothing outside that handler can change where the output goes. Anyone driving the form, a test for example, ends up writing into the real output folder. The generation tests already set pedido.pastaSaida to a temporary directory, but the form gives them no equivalent hook. I'll add a public QString member, pastaSaida, next to the other form fields, with a comment saying it is where the PDF and Email folders go. The constructor sets it to ProgramFolders::outputFolder(), and btnConfirmarClick copies that member into the request. I prefer a plain field over a constructor parameter because the other widgets are public members too, and changing the constructor would mean touching the caller that builds the form from the main menu.

In normal use the value matches what the handler reads today. The difference is that it is now read once, when the form is built, not on every click. If the output folder could change while the form is open, the form would keep the older value. That probably doesn't matter, but I should check. A test should open the form, set pastaSaida to a temporary directory, confirm, and then check that the PDF lands there.